When a line in an imported file is huge, the line reader copies all of it into memory even when the caller only needs its first few bytes. Callers need to be able to ask for just the start of a line and still move past the rest of it, so the reader stays lined up on the next line.

Right now `LineReader::readLine()` scans each buffered chunk up to the next '\n', '\r' or Ctrl-Z and appends the whole span to `line`, looping through `fill()` until the line ends. A line hundreds of kilobytes long is therefore built up in full. I'll give `readLine` a `keep` argument. It still moves `m_pos` past every byte, but it only appends while `line.size()` is below `keep`, and then at most `keep - line.size()` bytes. The old no-argument form stays as an inline overload that passes `std::string::npos`, so existing callers behave as before. `std::min` needs `<algorithm>`.

The cap counts kept bytes, so a lone '\r' inside a line is dropped and never takes up room. The test should write a line longer than one buffer, then "ab\rc". It should check that `readLine(5)` gives "xxxxx", that the next `readLine(3)` gives "abc", and that `eof()` is then true.